With the regional-trend field model, small boxes come out wrong. The data rows swamp the curvature rows, so the result just follows the data and has no smoothness. The weight rescaling that keeps data and curvature rows in balance should use the curvature rows the solver actually assembles for that model. Then the balance should hold whatever the size of the box.

Today `fit_weights_to_grid` takes only the grid. It calls `curvature_row_scale(grid)` to get the curvature magnitude, then rescales data, gradient and tangential weights against it so that neither kind of row vanishes in the other's rounding. Under `FieldModel::regional_trend` the curvature rows are weighted differently: in units of the box's shortest side, scaled by `REGIONAL_TREND_SMOOTHNESS`. So the window I compute does not match the rows the solver sees. For a tiny box that extra factor shrinks the real curvature rows, and the data rows end up dominating. The fix is to pass `parameters` in from `compute_scalar_function` and apply the same factor inside the fitting.

I rebuild the unit here as the minimum over axes of `nb_cells_in_direction * cell_length_in_direction`. I then multiply the curvature by `REGIONAL_TREND_SMOOTHNESS * pow(unit, 2 - dimension/2)`. This exponent has to agree with whatever the regional-trend assembly uses; I should check that, and a shared helper might be better than keeping two copies. In 2D the exponent is 1 and in 3D it is 0.5, so very large boxes grow the factor as well. Other models keep the plain `curvature_row_scale`. A test should solve a regional-trend case on a very small box and on a normal box with the same data shape scaled, and check the fields agree up to scaling, rather than the small one interpolating data with no smoothness.